The SNMP benchmarks repeat the same poll code in more than one place. The v2c RunQuery benchmark and the v3 benchmark each keep their own copy of the four interface-counter OIDs. Each builds the four-binding GetRequest itself, retries up to twenty times until a fresh agent answers, and runs the net-snmp synchronous GET with its error checks and cleanup. The v3 file also keeps a second copy of the OIDs as hand-written oid arrays. Keep the poll defined once, so every benchmark measures the same request and a fix to the OIDs or the readiness check applies to all of them.

Today the v2c benchmark file defines kPollOids, four counters under 1.3.6.1.2.1.2.2.1, and two things are written inline there. RunQueryVeltrum has a lambda that resets QueryMessage, sets PduTag to 0xA0, adds each OID with a type argument of 4, and checks that RunQuery succeeds with four values back. A loop of up to twenty attempts waits for the agent to answer. RunQueryNetSnmp parses the same strings with read_objid into vectors of oid. In the timed loop it creates a GET PDU, adds null vars, calls snmp_sess_synch_response, checks for STAT_SUCCESS, a non-null response and errstat NOERROR, calls DoNotOptimize on the variables and frees the response. The v3 file repeats almost all of this. It passes 5 instead of 4 to AddBinding and holds the OIDs a second time as fixed 11-element kOidArrays.

The cause is plain copy and paste. Three copies of the OID list, three readiness loops and two net-snmp GET bodies can drift apart without anyone noticing. A benchmark comparing v2c against v3, or Veltrum against net-snmp, is only fair if every side sends the same request.

I'll move the shared pieces into a bench header, BenchPoll.h, in the veltrum::bench namespace. PollCounters(snmp, type) builds and runs the Veltrum query and reports whether four values came back. The type is a parameter because the v2c and v3 paths pass different values today, 4 and 5. I'm not changing that difference here. FirstAnswer(poll) keeps the retry-until-ready loop. NetSnmpPollOids() turns kPollOids into net-snmp oid vectors, so the hand-written arrays go away and the strings are the only source. NetSnmpGet(session, oids) does one synchronous GET, including the free and DoNotOptimize. The header probably also has to bring in IdSNMP, the net-snmp headers and benchmark, since this file stops including them directly. Leaving the v3 file's helpers where they are and including that file from here would tie two unrelated benchmarks together, so a shared header is cleaner.

There are edge cases. The old v2c code reported "read_objid failed" and skipped the benchmark when parsing failed. NetSnmpPollOids returns a value with no error channel, so I need to check how it handles a parse failure, at least with an assert or an abort. It can't be allowed to quietly return short vectors. In the v3 file, kNetSnmpOids is built at namespace scope during static initialisation, before init_snmp runs. read_objid on numeric OIDs probably works without MIBs loaded, but I should confirm that. Building it inside the function would avoid the question.

Other code has to change too. The v3 file switches to the shared helpers. That includes BuildV3Netsnmp, which loops over kNetSnmpOids and now has to pass name.data() and name.size() instead of the fixed length 11. The v2c skip message that quotes the value count and error-status still reads snmp.ReplyMessage after the poll, so that keeps working.

To verify, the benchmarks should still get four values from the local snmpd agent on both the Veltrum and net-snmp paths, for v2c and v3. The first-answer wait should still allow up to twenty attempts, and timings should stay in the same range, since the measured work hasn't changed.